The block-field test, which drives every TZX and PZX block kind with its count and length fields at their edge values, only plays each loaded tape for a fixed 300,000 records through the pulse dumper writing to /dev/null. A tape that is still playing when that budget runs out is still reported as "played", so a block that makes the walk run on and on goes unnoticed. The test should walk each tape to its end under a much larger cap, report tapes that hit the cap as their own outcome, and fail when any variant does.

Right now outcome_of takes the loaded tape, sets up a static LineWriter on an fopen'd /dev/null, and calls dump_pulses with RECORDS set to 300000. Afterwards it flushes the writer and closes the sink. The outcome is "walk failed" if dump_pulses returned an error, and "played" otherwise. That means a tape that is only part way through its walk when the budget is used up looks exactly the same as one that finished cleanly. It also costs a file open and a formatter per variant just to throw text away.

I want to run the same walk the dumper does, but straight in the test. I'll loop on adapter::tape_get_next_edge into an adapter::EdgeRecord and count records. The loop stops when the record's flags carry LIBSPECTRUM_TAPE_FLAGS_TAPE, which marks the end of the tape, or when an error comes back, or when the count reaches a cap of 3,000,000. That gives three outcomes: an error is "walk failed", fewer than RECORDS records is "played", and anything else is "still playing". I could have kept dump_pulses and asked it whether it stopped early. But its interface only returns an error code, and reproducing its loop is small, so the pulse_dump.h include can go. I should still check that the dumper's loop really uses this end-of-tape flag, so the test matches how the dumper walks.

Edge cases. The record is zero-initialised, so its flags start clear and the loop body runs at least once. The counter increments after every call, including the one that returns the end-of-tape flag. So a tape that ends on exactly its 3,000,000th record reads as still playing. That is conservative, and fine given how large the cap is. The error check comes before the count check, so a failure on the last allowed record still reports as a failure. The existing err-suffix handling stays as it is.

In the test itself, I'll add an expectation that no outcome contains "still playing", next to the existing "walk failed" check. I'll also update the comment to say walks are cut at 3,000,000 records. The QUILLKIT_BLOCK_TABLE output will now show the new outcome wherever it occurs, which makes any runaway variant easy to spot.